Exporting a large, busy pattern as SVG can take far more memory than the file itself needs, and it fails late and vaguely ("not enough memory") or not at all. The file should go to disk in pieces as it is made, and match the text made in one string byte for byte, both plain and smoothed. A drawing that would pass the picture memory budget should be refused before any work is done. The refusal should give the cell and corner counts and the limit, and no file should be left behind. An export that is refused should succeed once the budget is raised to the amount the refusal reported.

Today the SVG export traces the outlines, places the numbers and then builds the whole document in one string through `SvgText`, which only appends to `out_`. When smoothing is on, it probably makes a smoothed copy of every ring first. Peak memory is therefore the traced outlines, a full smoothed copy and the entire text, all at once. The vector PDF path is no better: it traces and places inside a try that catches `std::bad_alloc` and returns "there is not enough memory". That catch fires only after the machine has already strained, and it tells the user nothing about how large the drawing was.

I want two things. First, streaming: `SvgText` takes an optional `ByteSink`. `Spill()` is called between pieces of the drawing and flushes once the buffer passes a 64 KiB chunk. `Flush()` carries a sticky `ok_`, so one failed write fails the whole export. With no sink, it keeps everything, which keeps `PatternSvg` exactly as it is. I will buffer in chunks rather than write per element, because tiny writes are slow. A `RingSource` smooths one ring at a time into a reused vector, so no smoothed copy of all rings ever exists. It smooths only when `unitsPerPixel` is 1 and the image matches the outlines in size; otherwise it passes the traced rings through unchanged. Second, a budget: `VectorDrawingBytes` estimates the peak from `CountOutlines` before anything is traced. `MakeVectorDrawing` refuses with a message naming the cells, the corners and the limit in MiB. `PatternSvgInput` gains `memoryBudget`, which defaults to the picture budget, and `WriteVectorPatternPdf` takes the budget as a new parameter, so its callers need updating. While I am in `SvgText`, escaping moves to the shared XML text helper, so palette names with odd bytes still give valid XML.

On edge cases: the comparison has to be strictly "needed greater than budget". A budget equal to the estimate must pass. A refusal has to happen before the temporary file is created, or the directory is not left empty. The PDF border stroking should also stroke in batches, so Qt's path stays bounded on busy sheets.

The tests need to pin down the following. A 320×240 noisy index, written plain and smoothed, must give a file larger than eight chunks that equals `PatternSvg` of the traced outlines, or of `SmoothOutlines`, byte for byte. That equality is the real guard that per-ring smoothing and chunked output change nothing. A 400×300 checkerboard, where each cell is its own four-corner area, must be refused at 4 MiB. The message must contain "400 × 300 cells (480000 corners)" and "more than the limit of 4 MiB", the directory must stay empty, and `MakeVectorDrawing` must report the identical error. Finally, setting the budget to `VectorDrawingBytes` must let the export through and produce the expected drawing.